Rendering a page quietly pulls its configuration, viewport and document folder from surrounding state instead of being told them. Callers such as the command line, preview, tests and benchmarks should state what they render with, so output is predictable and independent of whatever was set earlier.

Today RenderPage takes only the page and a PageForm. Whatever configuration, viewport and document directory it uses are probably picked up implicitly. I want those supplied by the caller as one context value passed as a third argument. The command-line render fills it from the document's currentViewport and GetDocumentDirectory. Tests, benchmarks and the preview only need a loader, so they can pass a brace-initialised context holding just ConfigLoader() and rely on defaults for the rest. I prefer this to a separate overload that keeps the old hidden lookup, because that overload would keep the implicit dependency alive.

Every call site has to change, RenderWidget included. Each one gains the ConfigLoader include. In this demo-site test the behaviour must not move. The rendered export should still declare the site language and emit the icon link with the bare relative href. The heading outline should still have no skipped level, even though the context here carries no document directory or viewport.